When a reading has no value (NaN), the LED signal form's bar does not show the absence. The last reading can stay lit, or a NaN peak is treated as a real value. A missing reading should leave the bar empty and its label showing "-", so that silence or "no measurement" is never mistaken for a level.

Today ValuesLabels passes vLed[0..2] straight into SetPeakMin, SetPeakMax and SetValue. TLedMatrix32::SetValue ignores NaN, so a NaN value leaves the previous reading lit, and the bar claims a level nobody measured. The loudness view used to handle this by pinning value and peaks to Min(), but that lights the bottom cell, which reads as a reading at the minimum. The meter now has SetNoValue, which clears every cell and the peak marks until the next SetValue. So when vLed[2] is NaN, the form calls that and skips the peaks. When the value is present, a NaN peak simply marks no cell.

The header comment has to state this contract: NaN in vLed[2] means an empty bar, and NaN in vLabel shows "-". A test should feed a NaN value after a real one and check that HasValue() is false and Position() is -1. It should also cover a real value with NaN peaks.